When blindsctl listens on a bus that delivers bytes faster than any real wire could, it keeps everything it hears. That means monitor, scan and open can grow their memory without limit. Their error messages and output lines can also become enormous hex dumps. A stuck adapter or a noisy line should not be able to exhaust the machine or bury the terminal. Under such a flood, each command should keep its memory small, print short lines and short error text, and still report how much actually came. Scan and open should still exit with their usual failure code.

Today the exchange behind commands like open appends every incoming byte to its received buffer and every failed six-byte group to its rejected list. The report then hex-dumps the whole received buffer into the error text. Scan does something similar: it appends every accepted and every rejected frame to its lists and every byte to its pending log buffer, and joins the lot into the message. Nothing caps any of this, so a line that floods at full speed for the length of a one-second timeout can produce megabytes in memory and an error line just as long. Monitor runs until stopped, so there the growth is open-ended.

The fix keeps a prefix and a count rather than dropping the data outright. CommandExchange keeps the first MaxKeptBytes bytes and first MaxKeptGroups groups, but counts every byte and every rejected group. The report uses receivedCount for the byte total and hexExcerpt for the dump, and appends an "… N groups in all" marker when there are more rejected groups than were kept. Scan gets its own garbled/heard counters with the same marker, and it flushes its log buffer every MaxLogChunk bytes instead of holding it all. I prefer this to a ring buffer or dropping the oldest bytes. The first bytes after a send are the ones that explain what went wrong, and the count preserves the scale of the problem. Scan's JSON still lists only what was kept, unannotated; only the human message gets the marker.

For edge cases, the counts must stay exact when the kept part is full. The marker must appear only when the count exceeds what was kept, so ordinary short failures read exactly as before. Monitor has no report step, so its bound has to come from not buffering. I still need to check how monitor prints and whether its per-line output stays short under noise.

The unit test for the exchange already pins the counts and caps. Here I want an end-to-end test against a pseudoterminal. It writes 64 KiB chunks of 0x55 for about 2.5 seconds, or until the process exits, while sampling VmRSS from /proc/PID/status. Monitor is terminated and must exit 0. Scan and open with a one-second timeout must exit 2 and mention " in all" on stderr, which shows the count marker appeared. For all three, peak resident memory must stay under 100 MiB, stderr under 4000 characters, and every stdout line under 1000 bytes. The thresholds are loose on purpose: they catch unbounded growth without being fragile about allocator behaviour.

One caveat is that reading /proc ties the memory check to Linux. If the file can't be opened, residentKiB returns -1. The peak then stays at its starting value of zero and the check passes vacuously elsewhere, which is acceptable.